NTFS recovery mishandles three kinds of records. A file whose name uses characters Windows forbids, such as ':' or '?' in names Linux writes, or whose name is empty in a damaged record, is probably mangled or dropped. A file with several hard links shows up under one name only, and the folder reported for that name can come from a different $FILE_NAME. A damaged or hostile run list can claim far more data than the volume holds, by mapping past its end or over the same clusters again and again. The wanted outcome: names kept as they stand, every link listed under its own folder, and impossible runs cut away with the excess reported as damaged.

Today an empty name makes BuildNTFSFileProperties return null, and the existing test pins that down. The header speaks of "no usable name", so names are probably also judged by a usability rule that drops or rewrites POSIX names. I want the name kept exactly as it stands. The only exception is NUL, which no text in the tree can hold, so it becomes '#'. An empty name becomes "#", the same way saving names an empty name. Both the empty case and the NUL case then yield a file instead of nothing.

The parent is chosen by a rule that does not follow the chosen name. It takes the second name's parent when that is 5 or more, else the first name's, else the chosen name's. For a file written as sub/zz.txt and then linked as aa.txt in the root, the name zz.txt comes out paired with folder 5. Taking the chosen name's own parent first ties the name and its folder to one $FILE_NAME. The old rule stays only as a fallback when that parent is below 5. BuildNTFSFileProperties also needs to report which $FILE_NAME index it chose, so the caller can list the other names. Each of those names carries the parent from its own attribute. DOS short names are skipped because they are only the short form of a long name beside them. Repeats and names the extension filter rejects are left out. A folder lists no other names, since hard-linked folders are not a thing worth rebuilding. The record-processing loop then has to append link entries next to the named entry and count them as well.

The run lists are the larger risk. Twenty mapping pairs that step the LCN back and forth over the same 16,000 clusters claim 1.3 GB on a 64 MiB volume. I will walk the runs in VCN order and skip sparse runs, which stay as holes. A run is rejected if it has zero length, starts at or past the volume's end, or runs past the end; the last check is written as length > volumeClusters - first so it cannot overflow. A run is also rejected if it overlaps an interval already kept, which I track in a sorted list and test with lower_bound against both neighbours. At the first bad run I drop it and everything after it, not only that run. LCNs are coded as deltas, so once one run is wrong nothing after it can be trusted. The count of clusters cut is returned saturated, and at least 1 whenever anything is cut, so that zero still means every run was real. The file's size shrinks to what remains, and the bytes it claimed beyond that become its damaged bytes.

Judging needs the volume's size. When that size is unknown (0) nothing is judged, which keeps current behaviour for callers that do not know it. In the partition scan a found partition's size may only be what a truncated source holds. Files past that point are unreadable rather than damaged, so there I pass UINT64_MAX, and only the zero-length and overlap checks take effect.

The tests should pin down the following. POSIX names come back verbatim. An empty name becomes "#". A name with an embedded NUL becomes "ab#c". The chosen name "zz.txt" gets parent 64, and the only other name is aa.txt in folder 5, with the DOS name excluded. CutDamagedRuns is exercised across clean, overlapping, repeated, past-end and starting-past-end run lists. The hostile record ends with one run, a size of 16000 × 4096, and the remainder counted as damaged. Built without a volume size, the same record keeps its claimed size and zero damaged bytes.